The harness subcommands each print their own hand-written usage line to stderr, and none of them answer --help or -h. I want a consistent way to ask any subcommand, or the tool itself, for its usage on stdout with a zero exit. A wrong call should still report usage on stderr and exit 2.

Right now ScanCommand has its own anonymous-namespace Usage() that prints the scan usage line to stderr and returns 2. It calls it for an extra positional argument and when FILE or --index is missing. Split, detect, batch and the rest each carry their own copy of the text. So there is no single place that maps a command name to its usage, and that is what a generic --help check in main would need. I'll move the usage text into a shared table behind UsageError(command), which prints to stderr and returns 2. PrintedHelp can then print the same line to stdout.

In scan I drop the local helper and call UsageError("scan") at both failure points. The exit status of a wrong call must stay 2. A test should check that `scan --help` exits 0 and prints to stdout, and that a missing --index still exits 2.